The device listing (`--list-devices`) reports devices but not the record, playback and monitor sources. Users cannot see which index the settings' source fields refer to. The listing should print each source with its index and displayed name. The unit tests also need to run against the virtual audio backend.

The test main sets QT_QPA_PLATFORM to offscreen and constructs NwApplication. It then goes straight to InitGoogleTest and RUN_ALL_TESTS, and no audio hardware backend is installed. Once the listing enumerates sources through ZuDevice, tests that touch devices need a predictable backend. They should not depend on whatever the machine has. So before the tests run, I install AuVirtualHardware through AuHardware::install. I do it right after the application exists and before any test runs. A test that truly needs real sound can still install PortAudio itself, and a comment will say so.

I prefer one global install in main over installing per test. Per-test installs would be repeated and easy to forget. The headless run test probably runs the binary as a separate process, so that side depends on the virtual device being what the listing finds. That test should check that the output contains "UID: nightwarden-virtual-0". It should also check for a "Record sources (recordSourceDevice):" section whose first entry is index 0.